The periodic printer-setting check behind CCtrlSetReg::IsKelInvalid runs every 3000 ms for the whole life of the program. Each run opens the printer and reads its driver data through the embedded spooler, which keeps its printers in the machine hive. Today every one of those registry reads is its own read transaction. The whole check should read one consistent view of the hive in a single transaction. It must give the same answers as now, including for an empty name and when the hive cannot be read.

Today IsKelInvalid returns 0 at once for a null or empty name. Otherwise it traces its start, opens the printer, reads what it needs and traces its exit. Each spooler call underneath is a separate read transaction against the machine hive. Because the check repeats every 3000 ms for as long as the program runs, that cost keeps adding up. It also means the open and the driver-data read can see different states of the hive.

I will keep the empty-name guard in IsKelInvalid and move the rest, trace messages included, into a file-local helper, CheckKelSetting. IsKelInvalid then runs that helper inside kel3::RegReadInSnapshot on HKEY_LOCAL_MACHINE. The callback is a captureless lambda that takes a small context struct holding the name, the answer and a "ran" flag. The spooler backend gets its own wrapper for snapshots, but that template is private to its file and turns failure into a spooler error code. Here I want the int answer, so a local context struct fits better. The backend's calls will then run inside my outer snapshot. I probably need to confirm that RegReadInSnapshot nests cleanly, so an inner snapshot joins the outer one rather than failing.

For the edge case, if the hive cannot be read, the callback never runs. I test the ran flag rather than the returned status and then run CheckKelSetting directly. That path behaves as before: it finds the spooler unreachable and returns whatever it returns for that today. A test should pin down three things. Answers for a valid name must be unchanged. An empty or null name must still return 0 without touching the registry. A check against an unreadable hive must give the same answer as an unreachable spooler.